Reading a money field of the current row as zero when it is null, and adding to such a field, is done through helpers kept in the small shared annex steps, while a separate line-summing module offers the same kind of reading. Annexes 7 and 8 should read and accumulate these values through one common helper, with unchanged results: null still reads as zero.

Right now the annex 8 form computes RESULTADO as RECEITA minus DESPESA, and writes columns B and C of its spreadsheet, through CampoMoeda. That function lives with AcrescentaMoeda and SomaBimestres in the shared annex steps, and it returns an empty Money when the field is null. The line-summing module probably already offers ValorCampo for the same read, so there are two ways to do one thing. I am moving every caller to the line-summing helper and taking CampoMoeda and AcrescentaMoeda out of the shared steps. I am not keeping them as thin forwarders, because that would leave two names for one operation. SomaBimestres stays in the shared steps. It now reads through ValorCampo, so the shared steps' source file must include the line-summing header.

Annex 8 needs that header directly, since it no longer gets the read through the shared steps. Annex 7 swaps its include of the old sums header for the new one. It moves its reads to ValorCampo and its accumulations to AcrescentaCampo. The header comment of the shared steps should point readers to where money fields are read and added now. The one thing to watch is null handling. ValorCampo must still treat a null RECEITA or DESPESA as zero, or RESULTADO and the exported numbers would change. I still need to confirm that in its definition. A test should pin down that a projection row with a null DESPESA gives RESULTADO equal to RECEITA, and that the spreadsheet gets 0 in that column rather than failing.